When the buffer size in the settings file cannot be used as written, for example because the value is too large for --buffer, the CLI should fall back to the default. It should also warn the user about the settings file, but only when the job actually relies on that setting. A --buffer given on the command line should silence it.

Today AskedBufferMiB returns args.nBufferMiB when it is non-zero and otherwise env.nDefaultBufferMiB. Whatever DefaultBufferMiB makes of the settings value is taken silently. An oversized number such as twenty nines may wrap the way GetPrivateProfileIntW does, and any problem with the file goes unreported. I want DefaultBufferMiB to read the value without wrapping, probably through the new ParseProfileNumber, and to fall back to the default when the value is out of range. It should also collect its complaints into env.arrSettingsWarnings. AskedBufferMiB then logs those complaints through LogWarning only on the path where the setting is used. Logging them at start-up in ProcessCliEnv would nag users who pass --buffer and never touch the setting.

The test for how the setting counts gets the overflowing value, which should give 16. The test where --buffer wins gets a canned warning and a log recorder, which needs the recorder support header. It pins down that the log stays empty when --buffer 48 is passed. Without --buffer it should return 256 and log exactly the canned warning text.